When an installation run is torn down while the script is still going, everything it started is killed at once. The script never gets a chance to clean up or to write its interruption line to the log. The grace wait should also not hang where no process ever reaps the dead, as in a bare container. Output is decoded chunk by chunk, so a UTF-8 character split across two reads shows as U+FFFD on screen. Wanted: give the script's group a bounded grace time to end by itself, keep logging its output during that time, send the termination signal only once, and decode split characters whole.

Today the destructor of Instalacion disconnects the process from the window and, if `corre_` is still set, sends SIGKILL to the whole process group. `cancelar` sends SIGTERM whenever `corre_` holds, so two cancels signal twice. `alTerminar` clears `corre_` and then, for a failed run, sends SIGTERM to the group itself when the pid is positive. Nothing ever waits for the group after that. A background download the script left behind can outlive the object, and on teardown the script is killed before its trap can run. `entregar` calls `decodificar` on each chunk separately, so a multibyte character cut at a read boundary turns into U+FFFD even though the log keeps the exact bytes.

For teardown, I want one path. If the run is still going, the destructor calls `cancelar`. If the group was ever signalled, by a cancel or after a failure, the destructor waits for it. A new `senalado_` flag, set through `exchange` in `cancelar`, makes the signal go out only once and records that waiting is needed. A run that ended well is never signalled and is left alone. In `alTerminar` I replace the direct kill with `cancelar()`, and I move `corre_ = false` after it, because `cancelar` checks `corre_`. That order matters.

The wait in `esperarAlGrupo` runs on the reading thread with no event loop, so it must use QProcess's blocking calls. A QDeadlineTimer built from the new `Parametros::gracia` (10 seconds by default) bounds every step but the last. First it reads with `waitForReadyRead` and writes the bytes to the log, so the script's last words still land there. Then it waits for the script to finish, and polls the group every 20 ms until the deadline. Whatever is left gets SIGKILL. Finally it waits for the finish without a limit, so the process is reaped here and the QProcess destructor never has to kill it on its own.

The hard part is telling whether the group is still alive. `kill(-grupo, 0)` succeeds while zombies remain, and where PID 1 never reaps (a bare container) that would look alive for the whole grace time every time. So on Linux I scan /proc. For each numeric entry I read `stat`, skip past the last ')' because the process name may contain spaces or parentheses, and count a process only if its group field matches and its state is not Z or X. EPERM from `kill` still means the group exists. On other systems I fall back to trusting `kill`, which probably means waiting out the full grace when zombies linger; that is acceptable.

For decoding, the change relies on a stateful `DecodificadorUtf8` member, which is why `base/texto.h` moves into the header. `entregar` gains an `ultimo` flag. Only the final call from `alTerminar` passes true, so an unfinished sequence at the very end becomes one U+FFFD instead of vanishing. The log write no longer depends on the decoded text, and an empty decoded result returns early, since a chunk may hold only the start of a character.

Tests should pin down three things. For decoding, the same bytes cut at every position give the same text and lines, with one U+FFFD per maximal invalid subpart and the byte-order mark kept. For teardown, I want a script that traps TERM, prints a line and exits: its line must reach the log. A child that ignores TERM must be gone once the short `gracia` used in the test runs out. A second cancel must not signal again.